The picture search always tries cells and states first as belief propagation suggests. When the beliefs point the wrong way, the solver can stall on a puzzle it would otherwise finish quickly. The search should not depend only on the beliefs, and the description at the top of the file should say how the search now runs.

The file's opening comment says every cell and state is first tried as the beliefs make likelier. It says that after a picture the next one is looked for nearby, by a four-cell swap and a short search from it, and only then does the whole search go on. That matches the current solver, which sets the belief phases once. After a model it flips each cell's phase and caps that near search at a fixed conflict budget. The solver code is changing so that the search takes turns. In one kind of turn the SAT solver keeps its own phase choices, and in another the belief phases lead. After a picture, the short search steers each cell away from that model. Turns probably start small and grow, so no single guide can trap the search.

The comment has to follow, or it will describe a search that no longer exists. I am rewording it, not adding detail about turn lengths, because those constants belong to the solver code and would go stale here. The near search is now a short search "away from" the last picture, since it tries each cell the other way than in that picture. The rewrapped middle line runs long, so I should reflow it to the usual width. Nothing here can be tested. Tests of the turn-taking belong with the solver code. They should check that pictures are still found and excluded correctly whichever guide leads.